The final byte comparison before a duplicate is deleted reopens both names by path. It trusts the result only if the inode number and device still match what was recorded when the name was held. That matching pair does not prove it is the same file: the original can be removed and a different file created under the name, reusing the number, between the two looks. The comparison must read exactly the file whose status was recorded when the name was held, so that a swapped file can never cost the only copy.

Today LookAtName records three statuses: the parent directory, the name itself without following links, and the target found by following the name. Much later, SameBytes calls OpenHeld for each side. OpenHeld opens the name again through OpenRegular and drops the descriptor if SameInode says the fresh status differs from the held fileStatus. The loop then takes its length from the fresh keptStatus. So the identity check rests entirely on device and inode numbers seen at two separate moments. Those numbers can be reused once a file is deleted, so a different file can pass as the held one.

The cause is the gap between recording the status and opening the file. I could tighten the reopen check by also comparing size, timestamps or ctime, but that only narrows the gap and still trusts the name. Instead I'll open the file inside LookAtName, at the moment its status is taken. OpenRegular already fills the status for the descriptor it returns, so fileStatus and the descriptor come from the same open file. SameBytes then reads held.file directly and takes its length from kept.fileStatus. OpenHeld goes away.

Not every name can be opened for reading, for example when the target is not a regular file or cannot be read. In that case LookAtName falls back to the old fstatat that follows links. Holding still succeeds for SameFile and the other status-based checks, and SameBytes simply returns false when either descriptor is invalid. The symbolic-link rule in LookAtName stays as it is. If the name is a symbolic link it may differ from its target, otherwise nameStatus must match fileStatus. Growth is still caught by the final one-byte read returning something. Shrinking makes ReadFully fail. Because the length now comes from the status taken when the name was held, a file that changed size since then can't look equal.

Reading through a held descriptor moves its offset. So each held name can be compared only once, and the header comment has to say so. HeldName gains an Fd member, which probably makes it move-only. Every place that copies a HeldName, or keeps many of them alive, needs a look. Holding a descriptor per name may also bring callers up against the open-file limit, so how many names they keep held at once matters.

Tests should pin down the following cases. Replace a held name with a new file of identical content after holding: the comparison must read the original held file, not the new one. Append to one file after holding: SameBytes must return false. Make a held name unreadable: holding still succeeds, but SameBytes returns false. Symbolic-link names must still hold correctly.